On today's desktops the Configuration dialog cuts off some captions: the cycle checkbox, the cyclic-rate label and the other small labels. The layout was sized for an 8-point dialog font, and current default fonts are larger. Every caption should be readable in full without changing the layout. A screen-level test should be able to check this on a headless X server. The tray test already has code for finding a window on the root window and counting pixels near a colour. That code should be shared so other tests can use it too, instead of being copied.

The tray integration test carries two private helpers in its anonymous namespace. `dockedRect` opens its own Xlib connection and installs a no-op error handler. It queries the window's parent and attributes, and when the window has been reparented away from the root and is viewable, it translates its origin to root coordinates and returns the on-screen rectangle. `countNear` counts the pixels in a `QImage` whose red, green and blue channels each fall within a tolerance of a colour, 40 by default. The test uses `dockedRect` in `clicks`, in the restart check after `stopTrayer`, and inside `waitForLamp`. `waitForLamp` crops the root-window image to the docked rectangle and requires at least 4 matching pixels for the lit lamp only.

The dialog problem is on the application side. `frmConfiguration` positions controls with twips measurements that assume an 8-point font, so larger system fonts overflow the fixed widths. I plan two steps. First, I pin the dialog font to 8 points right after the window handle is taken, so the layout gets the size it was measured for. Second, for the specific captions that can still overflow, I shrink each widget's font in quarter-point steps until its `sizeHint().width()` fits its `width()`, with a floor at 6 points so a pathological caption cannot shrink to nothing. That applies to `chkCycle`, `lblCyclicRate`, `Label1`, `Label2` and `Label3`. It has to run after `buildControls` has given them their geometry, or the widths it compares against would be meaningless. I could widen the controls or switch to real layouts, but both would disturb the carefully reproduced geometry. Shrinking the font keeps every position intact.

To verify captions on screen, a new test probably needs the same X plumbing the tray test has. It needs the rectangle of a window on the root window and a colour-counting pass over a grab. Copying `dockedRect` and `countNear` into a second test file would duplicate the Xlib error-handler dance, which is easy to get subtly wrong. So I'm moving both into the `testsupport::xroot` namespace next to `rootWindowImage`, and the tray test calls them qualified. With the helpers gone, the tray test no longer needs `<X11/Xlib.h>`. I'll look at whether the "Xlib last" comment and the `<cstring>` include still serve any purpose there.

The helpers must keep exactly the same behaviour once they live in `testsupport::xroot`. That means an empty rectangle when the display can't be opened, when the window is a direct child of the root, or when it is not viewable. It also means swallowing X errors for a window that has already been destroyed, which the restart check relies on when it polls a window id that no longer exists. `countNear` keeps its default tolerance so `waitForLamp`'s threshold of 4 means the same thing. The shared header must not leak Xlib macros into Qt code, so Xlib should be included only in the support implementation file.

On `fitCaption`, the loop has to stop at the floor even if the caption never fits, which the `pointSizeF() > 6` condition guarantees. A widget using pixel-sized fonts would report a non-positive `pointSizeF` and skip the loop entirely. That is acceptable here because the dialog font is set in points.

For tests, the tray test must still pass unchanged against the relocated helpers. A dialog test should show the configuration form on Xvfb and assert that each of the listed captioned widgets has a size hint no wider than its width. A screen grab of the widget rectangles could additionally confirm the text is rendered in full.